Turning accessory lists ("#ArtikelNr:..." texts) into internal article keys opens an article table per text and searches every number anew. The lists repeat the same articles constantly, since a group's list is that of each of its articles. Many texts should resolve without repeated lookups.

Right now StringToDataCheck builds a TQVTTable on Artikel.DB with the Nummer index for every call whose text has the prefix. It splits off up to 150 numbers, calls FindKey with kind 0, the active client and the number, and appends the key plus "|" for each hit. It closes the table at the end. When a caller converts a whole group's worth of texts, the same numbers are searched again and again. I want an object that keeps one open table across calls and remembers each number's answer. It must remember misses too, stored as an empty key, so an unknown number is also asked only once. I'll keep StringToDataCheck as a thin wrapper around a one-shot lookup, so its callers and behaviour stay as they are.

The header needs a forward declaration of TQVTTable and a unique_ptr member. Because of that, the destructor is defined out of line, and it closes the table if it is active. The class is non-copyable because it holds a reference and the table. Texts without the prefix still pass through unchanged, and blank numbers are still skipped. The cache ignores the active client, so a lookup object should probably live only within one conversion. A test should resolve a list that repeats a number and includes a missing one. It should check that order and duplicates are preserved, that a second call gives the same result, and that a missing number cached earlier still yields nothing.